The CDX tag cursor reads every index page from disk again each time it is positioned. For a table opened shared or read-only this is right, because other programs may be changing the index. For a table this program holds exclusively for writing, though, nobody else touches the .cdx, so rereading it on every search and range step is wasted I/O. In that case decoded pages should be kept between operations, and reread only when this program changes the index. Searches and key ranges must give the same results in both modes, and the tests should check both.

At present CdxCursor keeps only the interior nodes of its last descent in path_, and every new positioning clears them through ForgetPath, so each search reads the tree again from the root. I plan to let CdxTagCursor decide from the table's access mode. If the table is neither shared nor read-only, it calls KeepPages on its cursor. The cursor then holds decoded pages in a map keyed by offset, capped at kMaxKeptPages, and clears the whole map once the cap is reached. That is simpler than LRU, and rereading pages afterwards is harmless. Visit and StepToSibling take pages from this map. In Visit the leaf is copied into leaf_ only when its offset differs, and StepToSibling always copies it, so a kept leaf is never changed in place. The interior-page checks, such as a page with no entries and the sibling back-link check, still have to run on kept pages.

Cached pages go stale once the index is written. So RecomputeRange, which is what whoever changes the index calls, drops the kept pages and the path first. Why not cache always and detect changes instead? A shared open gives no cheap way to know that another process wrote the file, so keeping pages is safe only when the access mode rules other writers out.

The test file covers key ranges through OpenPair, which until now opened the table read-only using indextest::OpenTable from index_fixture.h. To exercise the kept-pages path, the table has to be opened exclusively for writing. I won't do that on the shared testdata. Instead OpenPair copies the .dbf and .cdx into a dbftest::TempDir and opens them with amExclusiveExisting. The Opened struct holds the TempDir so the copy outlives the handles. I open the DbfFile directly and set SetIgnoreCdx for the exclusive case, so the table doesn't try to maintain its production index itself; that matches how a program that keeps the .cdx would open it. With this, the fixture header is no longer needed here.

KeyRangesHoldTheWalk then loops over both modes, with the mode added to SCOPED_TRACE. The point to pin down is that every range walk and position gives the same entries whether pages are reread or kept. The other search tests could probably gain the same loop later.